Users need to set two sizes in the settings file: how much disk space backup copies may use in total, and how much memory decompressed copies of compressed saves may use. Both should accept plain byte counts or a number with a K, M, G or T suffix. Anything malformed, negative or too large should keep the default instead of failing silently or being misread.

Today readSettings reads only booleans through flag(). Settings has no field for backup space or a memory limit, so an ini line like BackupSpace = 2G does nothing. I'm adding backupSpace, defaulting to 1 GiB, and memoryLimit, defaulting to 0, which means an automatic limit. Both get parsed by a small helper that returns the field's current default when the text isn't a valid size. The helper uses strtoull, which quietly accepts a leading minus and wraps it, so I have to reject '-' myself and check errno for overflow. The unit letter must be the last character, so "1GB" falls back to the default. I also reject any number whose value, shifted by its unit, would exceed INT64_MAX.

The test in this file should cover the G, M and k suffixes ("2G", "500M", "64k"), a bare number, zero (a valid value, not a fallback), and the rejects "-5", "1GB" and "lots". It should write each value under both keys and compare against a default-constructed Settings, so the defaults aren't hard-coded twice.